When combining a second waveform with the main one and applying a frequency shift in MHz, the shift comes out wrong if the second file's name states a different sample rate. The shift should be the requested frequency relative to the main waveform, because the second file's samples are combined with it one for one.

Right now Apply scales other_ by gain_ and then, if mhz_ is non-zero, calls FrequencyShift with mhz_ * 1e6 divided by other_.sampleRate. That gives a normalised frequency in cycles per sample of the second file, at the rate its name claims. CombineWith then joins the second file's samples to w's sample by sample, so they end up at w's rate. Whenever the two rates differ, the shift the user hears is off by the ratio of the rates. The fix is to divide by w.sampleRate instead. I am not converting other_ to w's rate first. The join is plain sample-for-sample, and the rate in the name describes only how that file was captured, so it has no bearing on the combined output.

The comment has to say this clearly so nobody goes back to the second file's rate later. Equal rates give the same result as before. A test should take two files with different rates, shift by a known MHz, combine them, and check that the tone lands at mhz_ relative to the main waveform's rate.